Host-name look-ups currently go straight to the system resolver, which can block for a long time (up to half a minute) and cannot be ended by a stop request. The local-host-address helper, the gateway probe and the blocking socket's name look-up each do this separately. All of them should resolve IPv4 names in one shared way that a stop request can end, while still returning the same results.

Right now LocalHostAddress takes the name from gethostname, calls getaddrinfo with an AF_INET hint, reinterprets the first result as sockaddr_in, formats the four octets of sin_addr as a dotted quad and frees the list. That call blocks with nothing to wake it, and the same getaddrinfo boilerplate appears in GatewayProbe::PingAddress and CBlockingSocket::GetHostByName. I am adding one shared IPv4 look-up, LookUpIPv4 in platform/host_lookup.h, that a stop request can end. It returns an empty result on failure and otherwise the address in network byte order, in the form that goes into sin_addr.s_addr. I use it here and in the two socket call sites rather than adding a stop check around each getaddrinfo. The netdb and arpa/inet includes, along with the awkward close and reopen of the namespace that pulled them in, can then go from this file.

Because the value is in network byte order, reading its bytes in memory order still gives the octets in the same order as before, so the dotted-quad text stays unchanged. A failed gethostname or a failed look-up still returns an empty string. There is no list left to free, so there is nothing to leak on early returns. A test should check that LocalHostAddress still gives a well-formed dotted quad, or an empty string. Separate tests should check that a stop request ends a look-up that is still pending.